Named selections read and write their range prefixes ("$", "<>", the lozenge) with code of their own, separate from the named sets' rules, so the two can drift apart. Selections should follow the sets' decoration rules, with two differences: "UserSet", in any letter case, stays an ordinary process name, and a client selection named "UserSet" keeps its "$". Separately, when several processes use the same cut interprocess selection at the same time, more than one can get it, and a selection stored meanwhile under that name can be deleted. Exactly one process should get it; the rest should get the "missing" error.

Today sel_GetRangeFromDecoratedName parses prefixes by hand. A leading '$' means client, but only when IsHostRemote says so. A leading "<>" or the kLozenge character means interprocess. Anything else is a process name. sel_GetDecoratedName writes names back with its own switch, using InsertSuperGlobalSymbol for interprocess and "$" for client. The named sets already have ens_GetRangeFromDecoratedName and ens_GetDecoratedName for the same job, so there are two copies of one convention. I want selections to go through the sets' functions so the prefixes cannot diverge.

The difference that matters is that sets reserve "UserSet" as a client set and selections reserve nothing. So after asking the sets' parser, if it answers client but the name does not start with '$', I treat the name as a process name and keep it whole. That covers "UserSet" in any case; the new "usERset" test case checks that. Writing names is handled the same way. For client I always prepend "$" myself, because the sets' writer probably drops it for "UserSet" and a selection must keep it. Every other range goes to ens_GetDecoratedName. The range is passed across as a number, so I add static_asserts that the process, interprocess and client values match in both enums. After this, the lozenge constant and the super_global_symbol include are no longer needed here. I still need to check that ens_GetRangeFromDecoratedName applies the same IsHostRemote condition to '$'. The existing case where "$A" parses as a process name suggests it does.

The race is in sel_useselect. For a cut selection it calls ForgetStrataSelection on the object it looked up and only then calls sel_DeleteNamedSelection by name. Two processes can both find the same interprocess entry before either one removes it. Because the removal goes by name, a selection stored under that name in the meantime can be deleted by the slower process. Taking a lock around the whole of sel_useselect would be heavy. The list's own lock is enough if the check and the removal happen together.

So the list gets a DeleteNamedSelection overload that takes the VRefPtr. Under fLock it removes the entry only while the entry still holds that very object, bumps fStamp, and returns whether it removed anything. In sel_useselect I look up the list with ListOf(context, range, false). Only when that removal succeeds do I call ForgetStrataSelection. Otherwise I return kNamedSelectionErr_Missing, and a missing list gives the same result. Non-cut selections are cloned as before. The removed entry is moved into a local so it is released after the lock is dropped, which probably matters if releasing it runs code that takes locks.

Tests should check three things. sel_GetDecoratedName for client with "UserSet" gives "$UserSet", and mixed-case "UserSet" parses as a process name. A stress test with several preemptive processes, over many rounds, races sel_useselect on one cut "<>" selection. Exactly one call should return 0 and see the three records selected, and every other call should return kNamedSelectionErr_Missing.